The MIDI synthesizer's SoundFont cannot be chosen in the game's settings file. It can only come from elsewhere, for example the command line. A game or user should be able to name it under the Sound section of game.ini, with SoundFont as the key.

Working out which game.ini applies should also be usable on its own, apart from reading it. Other parts of the player can then rely on the same data folder and the same lookup order.

Today GameSettings::LoadFile takes a game folder and returns a parsed TIniFile. It prefers a game.ini beside the data. Otherwise it reads mivoplayer/game.ini under XDG_CONFIG_HOME, but only when that is absolute, or under HOME/.config. When neither variable is usable it returns an empty TIniFile. The game folder itself is derived inline in the GameSession constructor from options.data: the current directory when there is no data, the first argument when it is a directory, or else that argument's parent. GameSettings::From reads several Sound, Video and Font keys, but nothing about a SoundFont.

I want the lookup to return a path instead, as FindFile, and let the caller do TIniFile::Load. The session then takes its folder from a shared DataDirectory(options) helper, so that derivation lives in one place, and the media side probably needs the same folder. With nowhere to look, FindFile falls back to the local path even though that file does not exist. I still need to confirm that TIniFile::Load treats a missing file as empty rather than throwing.

From gains sound_font, read from Sound/SoundFont with an empty default, so the media setup can choose between it and --soundfont. Tests should pin the order: the local file wins, a relative XDG_CONFIG_HOME is ignored, HOME is used when XDG is unusable, and the fallback applies when both are unset.